The number formatting used by the console does not build for the web page. Its emscripten toolchain's libc++ has no std::to_chars for doubles, so the web build fails at the spot where a number's nine significant digits are produced. Numbers on the web page should print exactly as they do on native builds, with the same nine-digit "%.9g" style digits and the same Fortran-like form afterwards, so output stays identical across platforms. The native builds should keep their current behaviour unchanged.

Today format_number writes the digits with std::to_chars in general format with SIGNIFICANT_DIGITS, which is 9. It stops one byte short of NUMBER_FORM_CAPACITY so that fortran_form has room to insert a decimal point. For a non-finite value it upper-cases the text and returns early when the text starts with a letter. The file's own comment says to_chars at this precision is specified to match printf "%.9g", and that gives me the fallback: on emscripten I can call snprintf with "%.*g" and SIGNIFICANT_DIGITS and get the same digits by definition. I also correct the comment, since "%.9G" in lower case is just "%.9g", and I say where the web digits come from.

I'd rather not write my own shortest-digits routine or pull in another library. snprintf is already in libc, and the specification ties it to to_chars. I put the choice behind a small helper that takes first and last and returns the end pointer, guarded by __EMSCRIPTEN__. That way the rest of format_number only swaps result.ptr for that end pointer, and the native path stays exactly as it is.

One difference is in the edge cases. snprintf writes a terminating NUL and counts the full length even when it truncates, while to_chars signals overflow through its error code, which the current code never checks. The buffer passed in runs to capacity minus one, so it stays in bounds as long as nine digits plus sign, point and exponent fit, and they probably do. I still need to check that NUMBER_FORM_CAPACITY leaves room for the NUL. For infinities and NaNs, snprintf's "inf"/"nan" spelling should still go through upper_case, and the early sign handling is untouched. A test should compare web and native output across values that use exponent form, values with few digits, negative numbers, the point insertion, and infinity and NaN.